The squared-difference and distance-from-squares constraints fail on inputs that should be consistent. A decided real is a singleton that can span a small width within the tolerance, yet these constraints compute their result from one point of it. Near zero that is wrong. With a spanning about −1.000000001 to −0.999997 and b equal to 1, the sum can come out slightly negative and the root has no real value, or it can be a tiny positive number whose root lies well beyond the tolerance. Either way a result of 0 is rejected. The result should cover every value the decided operands span.

Today `decidedOperands` checks that scope positions 0 and 1 are both closed singletons and returns their `getSingletonValue()`. `SquareOfDifferenceConstraint` then narrows the third variable to (a − b)², and `DistanceFromSquaresConstraint` narrows it to sqrt(a + b), both through `narrowToValue`. That helper empties the domain on NaN, leaves it alone beyond the infinities, and otherwise intersects it with a point `IntervalDomain`.

The trouble is that a real singleton is not a point. Its bounds may differ by up to the tolerance, and they can even be reversed by less than it. Taking one value from it loses that width. For a plain sum the loss stays within the tolerance. A square root near zero, though, grows much faster than its argument. An argument of a few millionths has a root in the thousandths, which is far beyond the tolerance, and an argument of about −1e-9 has no real root at all, so `narrowToValue` empties the result. In the test case, a from −1.000000001 to −0.999997 with b = 1 contains −1 + 1 = 0, yet r = 0 can fail. The same problem applies in principle to the square of a difference.

One easy fix would be to widen the single computed value by the tolerance. That fails for the root, because the error it amplifies is not bounded by the tolerance. Another would be to clamp a slightly negative sum to zero. That fixes the NaN case but still misses the wide-root case from the other side. So I will compute with bounds. `decidedOperands` will return a lower and upper bound for each operand, ordered with min and max so that reversed hairs work. `narrowToValue` becomes a range narrowing that intersects with [lo, hi]. It still empties on NaN at either end, and it still leaves the domain alone when hi is above `PLUS_INFINITY` or lo is below `MINUS_INFINITY`.

For the squared difference, a − b ranges over [a.lb − b.ub, a.ub − b.lb]. The square's maximum is the larger of the two end squares. Its minimum is 0 when that range straddles zero, and otherwise the smaller end square. For the distance, the sum ranges over [a.lb + b.lb, a.ub + b.ub]. The lower result is sqrt(max(0, sumLo)), so a sum that only reaches zero gives the root 0. The upper result is sqrt(sumHi). When the sum is negative throughout, sqrt(sumHi) is NaN and the result is still emptied, which keeps the rule that no real result exists.

Reversed singleton bounds matter elsewhere too. `MultEqualConstraint` can leave a divisor such as [1e-7, 0] after x · y = 0, and its divisor bounds need the same ordering. `NotEqualConstraint` judges an integer interval against a real hair beside an integer, and it likely needs rounding to that integer. Those live in other files. I also need to check that `<algorithm>` and `<cmath>` are available here for `std::min`, `std::max` and `std::sqrt`.

The tests should pin down the cases that fail today. The first is DistanceFromSquares with a spanning −1.000000001 to −0.999997, b = 1 and r fixed at 0, which must propagate. The second is the multiplication case with a reversed zero hair, which must not fail on division. A squared-difference case where the difference straddles zero, with the result fixed at 0, would also be worth adding.